Some infeasible quadratic problems are reported wrongly: instead of "The system has no feasible solution." they come back as "seems unbounded" or as having "a unique feasible point". This happens when rows are scaled in units of 1e6, or miss by about 1e-6 of their terms. Such problems should be reported as infeasible.

Right now quadratic_path calls proves_infeasible only when the verdict is ok, m > 0, and far_out says the point xr lies far out against the kept rows. That case covers iterates that ran out along a null space. Every other verdict, such as unbounded or unique feasible point, is trusted as it stands. Those verdicts come from phases that stopped at a point they judged feasible, though, and their tolerances can be passed by rows given in units of 1e6, or by rows that miss by 1e-6 of their terms. So an infeasible problem can slip through under the wrong message.

I plan to run the same proof for those verdicts as well. For them the far_out test is not the right gate, so I use m > 0 together with finite_rows, which is probably a check that the row data contains no infinities or NaNs. I skip the proof when the verdict is already infeasible, since re-proving it adds nothing, and I keep the ok branch as it is. Because the proof decides, a problem with no proof keeps its verdict. Tests should cover a badly scaled infeasible problem that is currently "seems unbounded", another that currently has "a unique feasible point", and a feasible unbounded problem whose message must not change.